The test that checks a signal posts a close to the frame window should match how the program really sets up signal handling. The program blocks the termination signals before its first thread starts. The child process in the test should do the same, so it shows the real start-up order and not a setup only tests use.

Today SignalsPostClose runs in a child process. It starts the window system and creates the frame window. Its comment says the handlers stay installed for the rest of the process, so a signal no longer ends it. That describes a handler-only model. The program now blocks the signals before its first thread, probably so that no thread takes the default action. If the test child never blocks them, it tests an order the program no longer uses. So I call PlatSignalsStart first, before PlatWindowSystemStart, and include qx_signals.h.

I rewrite the comment to match: the child blocks the signals as the program does, and blocked, they no longer end it. Calling it at the very top of the child matters, because blocking has to happen before any thread starts. The test should still pin down that a delivered signal turns into a close on the frame window.

Command now always passes a kill after the time-out, because SIGTERM may not end the program. This fits the same change.